Drawing repeated copies onto layers is slower than it should be when each copy paints only a few pixels. For every layer row the copy touched, the whole row, from the left to the right of the written box, is scanned pixel by pixel, even where the copy painted nothing. A row can also be compared against the unpainted colour and then cleared again afterwards. Sparse copies on wide canvases should cost roughly in proportion to what they actually paint. The visible result must stay the same: which pixels are decided and what colour they get.

Today drawLastOnLayers compares each layer row inside the written box against an unpainted row and skips the row if it matches. If the row is not clean, it marks `inked`. When `decided.rowOpen(r)`, it calls `takePainted`, and then it memcpy's the unpainted row back over the layer row. `takePainted` walks the open runs of the decided mask with `eachOpenRun`. Inside each run it compares every pixel against `unpainted` and takes the ones that differ. So a row with one painted pixel still costs a per-pixel compare over every open pixel, plus a full-width clear. Sparse copies with mostly open rows pay the full width each time.

My plan is to move the work into `takePainted` and do it in 64-pixel chunks. Each chunk gets a memcmp against a stack buffer filled with `unpainted`. Clean chunks are skipped completely, with no compare loop and no clear. In a dirty chunk, a memchr on the decided bytes checks for any open pixel, and only then does the per-pixel loop run. The loop also checks `row[x] == 0` directly, since I am no longer going through open runs. At the end, only that chunk is copied back to unpainted. Because the function now clears the layer itself, `layer` stops being const. It returns whether any chunk was inked, so the caller can keep its `inked` flag. The caller drops its own clear, its `rowOpen` check and its byte count, and tests `left <= right` instead of a nonzero byte count. The function reads `m_open[y] > 0` itself, so an already decided row still gets cleared and reports ink, but takes nothing.

There are edge cases to watch. The last chunk may be shorter than 64 pixels, so both the memcmp length and the loop end must be clamped to `n`. A row whose `m_open` entry is zero must still be cleared. The header comment needs to say the layer is reset and that the function returns whether it painted. Tests should pin down several things. Taken pixels and colours should match the per-pixel behaviour across chunk boundaries and for widths that are not a multiple of 64. The layer should be fully unpainted afterwards, including on closed rows. The return value should be true exactly when some pixel differed from `unpainted`.